When the ladder-change text is polled and no prices have changed since the last poll, the code still takes the ladder lock and walks the ladders for nothing. A poll with no pending changes should return without touching the ladders. Polling is frequent, so this costs on every idle poll.

Right now appendLadderChanges(vornTextBlock&, hedge) always swaps the atl, atb and trd change lists out under changeMutex, even when they are empty. Then it reserves records and takes ladderMutex to run collectChanges over atl, atb and the traded ladder. A poll that lands between two price changes finds all three lists empty, yet it still contends for ladderMutex with whatever writes the ladders. That is wasted work and needless lock traffic.

I'll record under changeMutex whether any list is non-empty, swap only in that case, and guard the reserve and the ladderMutex section with the flag. The check and the swap both happen inside the same lock, so a change that arrives after the check is simply picked up on the next poll and none is lost. I'm also renaming the lock_guard from changed to held so the name is free for the flag. I'll leave the string overload alone here; it probably deserves the same look. The code after the collect step should still handle an empty records vector the same way, and that needs checking. A test should confirm that an idle poll appends nothing and does not take ladderMutex, and that a poll with pending changes emits them exactly once.